When the file sink checks whether a file already on disk matches the one a write is about to produce, it reads the whole existing file into memory before comparing. If something very large sits at that path, such as a sparse file of terabytes that costs nothing to create, the check tries to read and allocate all of it, even though the wrong length alone already answers the question. A file of the wrong size should be judged "not right" cheaply, without being read, on both the writer's own check and the look-ahead readers.

Today `FileSink::Write` and `FileSink::CheckAhead` both call `ReadFile(write.path, found)` and then hand the bytes to `forms::HoldsFile`. Nothing bounds the read. The file system interface is gaining a `limit` argument on `ReadFile`. It compares the system's 64-bit length against that limit before allocating anything, and it fails with `kFileTooLarge` when the file is longer. The old two-argument form goes away, so both call sites here have to move to the new signature anyway. The natural limit is `graphic.FileSize()`: the write knows exactly how many bytes it will produce. Anything longer cannot hold that graphic, so it is rejected.

In `CheckAhead` the reader's failure codes already sort into two groups. File-not-found and path-not-found mean plainly wrong. Everything else is left as unknown for the writer to recheck. `kFileTooLarge` belongs in the first group, because the length by itself settles the verdict and sending it back to the writer would only trigger a second look. In `Write` the unknown path already treats any read failure as "not right, replace it", so the too-large case falls through to `Changed` with no extra branch. I'll extend the comments in both places to say that a file of another length is not right and is not read.

I considered leaving the size check inside `HoldsFile`, but that still pays for reading the whole file first. Statting the file up front in the sink would add a second open and a race. Passing the limit into the single read fits the interface being introduced. The constructor also has to change: `closes_` is now sized from `files.FilesToKeepOpen()`, so the close pool holds no more files than the process may keep open. I should check how `closes_` uses that bound.

Edge cases need care. A shorter file is still read and compared, and `HoldsFile` rejects it. A file of exactly `FileSize()` bytes must be read; its length is not over the limit. A file that grows during the read is read up to its earlier length, per the interface. Tests should pin down several things. An oversized file at a path gives `kWrong` from `CheckAhead` and a rewrite from `Write` without its content being read. An exact-length matching file still reports `kAlreadyRight`. A folder or link at the path still yields `kUnknown`.